The util header wraps long declarations in a style that does not match the rest of the codebase. QelHistoryList, QelGetWord and QelAlignText put each parameter on its own line, or start the parameter list on the next line. This clashes with the formatting being applied across the project, where long declarations continue under the opening parenthesis. The header should use that one layout so declarations read alike and diffs stay clean. Behaviour must not change.

Three declarations in this header use the old hand-wrapped style. QelHistoryList breaks after the opening parenthesis. QelGetWord and QelAlignText go further and list one parameter per line. The matching definitions of QelHistoryList and QelAlignText in the source file, and the lexer header's ApplyLexer, MakeSingleLineComment and GetFormattedText, use the same pattern. Those are being reflowed in the same pass: parameters fill the line and continuation lines align under the first parameter. The same pass also moves braces to the same line as else and struct/class and joins short one-statement loops. I am reformatting rather than hand-tuning so that the header agrees with what the formatter produces. Otherwise it would be rewrapped again on the next run.

Only whitespace changes. Parameter order, types and default arguments stay as they are, including use_other_field_separators = false and use_path_separator = false on QelGetWord. The comments above each declaration are untouched. Nothing calls these differently, so no call site needs edits. A test cannot observe layout. The useful check is that the project still builds and that existing tests of the history list, word splitting and text alignment pass unchanged.